The Jupiter–Saturn secular-theory test in the Wisdom–Holman suite is hard to read and check against Murray & Dermott. Its orbital quantities are computed in several scattered places: the pair's angular-momentum normal is summed in an inline loop, and a separate helper returns the eccentricity vector with the semi-major axis packed into a vector. The two-mode amplitudes come from a sign-and-index trick handled separately for h and k. I want the test written more compactly and plainly, with the same physics, the same 200,000-year run and the same 15% tolerances, so the comparison with theory can be audited at a glance.

Right now the test works out three things relative to body 0 separately. `EccentricityVector(i)` returns a four-element `std::vector<double>`: three components of the eccentricity vector, plus the semi-major axis tucked into slot 3. The angular-momentum normal of the pair comes from a separate inline loop that repeats the r × v cross product by hand. `Laplace(j, alpha)` is a standalone function used only here. Two of these build r and v from `RT(i)` and `RT(0)` in their own way, so the reader has to check two copies of the same relative-state arithmetic.

I'll fold these into one helper, `Elements(i, e, a, l)`, that forms r and v once and writes out the eccentricity vector, the semi-major axis and m_i r × v into caller arrays. That drops the vector allocation and the magic index 3. The normal w then becomes the normalised sum l[1] + l[2], which is the same quantity the inline loop built. The in-plane axis u = (w1, −w0, 0)/|…| and t = w × u also stay the same; I'm only computing u directly from w instead of going through an unnormalised u0.

The least readable part is the mode amplitudes. Today h and k are handled as separate real systems, and an `o`/`sign` trick picks the cofactor for each mode. Combining them as z = k + i h lets me solve V·mode = z once by Cramer's rule: mode0 = (V11 z0 − V01 z1)/vd and mode1 = (V00 z1 − V10 z0)/vd. Working through the old sign and `o` cases, these are exactly the old sinPart and cosPart pairs. So |V[p][mode]·mode| equals the old amp[p][mode], and the bounds |one − other| and one + other are the old theoryLo and theoryHi. I'll keep the frequency algebra the same: the trace, the discriminant root, eigenvectors (A12, g − A11) and the c1 and c2 prefactors with the Laplace coefficients. The Laplace sum moves inline as a small loop over j = 1, 2 with the same 4096-point trapezoidal rule. I'll move its justification into the test's header comment so the reasoning isn't lost.

There is one edge I need to watch in the averaging loop. The old inner loop called `Run(20)` and then sampled. If I put `Run(20)` in the for-increment, each sample is taken before its 20 steps instead of after. Each block still advances 1500 steps and still averages 75 samples. The block count expression is unchanged. But the sampling instants shift back by 20 steps, and the very first sample is the initial state. Over 890-year blocks and a 200,000-year run, that offset should be negligible against the 15% tolerance, but it is a real change in which states get averaged, not a pure rewrite.

Also in the loop, the per-block eccentricity magnitude gets computed by `std::hypot` twice, once for lo and once for hi. That costs a little recomputation in exchange for dropping a temporary. It's harmless at this scale. `<complex>` has to be included at the top of the file. I should also check whether anything else in the file still calls `EccentricityVector` or `Laplace` before removing them; probably nothing does.

The test itself should still pin down the same thing as before. Over 200,000 years, the minimum and maximum block-averaged eccentricities of Jupiter and Saturn should each fall within 15% of |one − other| and one + other from the two-mode Laplace–Lagrange solution. The check only holds if the refactor reproduces the earlier amplitudes exactly, which the algebra above confirms. So a passing run is good evidence that nothing in the secular-theory comparison drifted. Running it once before and after would confirm that the sampling shift doesn't move lo or hi meaningfully.